Starting a stream, talk or call reads the login record to decide whether it goes through the platform, but does so without the platform-call lock. A sign-out on another thread can free that record mid-read. The read should be serialised with sign-in and sign-out, and the lock should be usable from the video code without pulling in the SDK's internal header.

Today `PlatformCallLock` and `SdkPlatformCalls()` are declared in KWYSDKInternal.h, next to the render-mode and stream-sink declarations. The lock's methods and `TreeReadLock` are defined in the SDK's main source file. The resource and logic-group query file includes the internal header only for the lock, and its top comment says so. `StartStream` and `StartCallOrTalk` call `nc.GetSever()` and read `bPlatform` with no lock held, so a concurrent sign-out can free the record under them. I could include KWYSDKInternal.h from the stream setup code. That would couple the video layer to `PUResourceInfo`, `FramePacket` and `CRMedia`, which it does not need. So I am giving the lock a header of its own and moving its definitions out of the main source file. The query file, the test file and the files that still use other internal declarations then include the new header, and the comment in the query file has to point there. The build files still need a look.

In stream setup, I am adding a small helper that takes the lock, reads the record, and returns an empty optional when it is gone. `StartStream` maps that empty result to `KWY_ERR_NO_CHANNEL`. A pull-mode call or talk start must not need a login at all, because it goes to the device. The lock is reentrant for its holder, so calling the helper while a tree reader already holds it is fine. A test should queue a stream start behind a held sign-out, using `waiting()`, and check that it then returns `KWY_ERR_NO_CHANNEL`. A second test should check that a pull-mode talk start still proceeds with no login.